Today the launcher watches every browser the same way. While the started process runs, the run is alive. Once the process ends, a window probe takes over, and three misses in a row end the run. That fits Internet Explorer and browsers we cannot watch well. It does not fit a browser the course starts with its own profile. For that browser, the windows showing the course's pages are what matter. A slow startup, when the window cannot be checked yet, must not count against it. Each browser should be watched by the rule that suits it, and it should always be let go of cleanly when the watch ends.

The current LaunchAndWatch works on one LauncherEnv and treats the process as the first signal. While held, a running process resets the miss count and skips the probe. An exited process closes the handle and clears held. An unknown state falls through to ProbeBrowserWindow for that pass. Any probe miss counts, and kMissesToEnd in a row break the loop. The handle is closed at the end only if it was still held.

For a browser of the course's own, the process is the wrong signal. Its windows decide. The probe has three answers: shown, not shown, and cannot tell. "Cannot tell" only means the page check got no answer, perhaps because the browser is still starting up or is slow. So I let the browser say which rule applies, and keep two small per-pass functions. ProcessThenPagesHit keeps the old order, with held cleared on exit. Note that the page check now runs on a kUnknown pass and after exit, but not while the process reports kRunning. PagesDecideHit asks for the page every pass and counts kCannotTell as a hit only while CheckProcess reports kRunning. I could have added a flag inside the existing loop, but that would tangle the held and continue logic. Two functions that each return hit or miss keep the miss counting in one place.

The loop now takes a Platform for Sleep and a Browser for Start, CheckProcess, ShowsPageUnder, Rule and Close. Closing becomes unconditional at the end, and the browser itself decides what letting go means. The header comment and the callers in startup need updating to build the Browser and pass the session URL. The callers and the Browser implementation still need a look for where the unwatchable-browser notice is raised.

Tests, probably on FakePlatform with its controllable process state, should check several cases. A failed Start returns without sleeping. Under kPagesDecide, kCannotTell while the process runs never ends the run. kCannotTell or kNotShown with the process gone ends it after exactly kMissesToEnd passes. A hit in between resets the count. Under kProcessThenPages, a running process is never probed. Close happens once, both after a stop request and after the misses.